Option buttons on the loaded forms need to behave like the original form's option buttons, and nothing checks that today. Choosing one option should turn off only the other options in the same frame and leave other frames' choices alone. Setting an option from code should still notify whatever reacts to it. Code must also be able to clear every option, so a form can be reset to having no choice made.

The form loader builds option-button rows that carry a container (their frame), a caption, a tab index, a notice field and a value. Plain Qt radio buttons are auto-exclusive among siblings, which gives per-frame grouping. But Qt probably refuses setChecked(false) on the checked button of an exclusive group, so code cannot clear a frame. The loader probably has to handle exclusivity itself, or lift it briefly when clearing, and that part still needs a look. I would rather not use one QButtonGroup for the whole form, because that would link options across frames.

The test runs over every form in kForms. It picks OptFrg_A11 in one frame, then OptInt_Add and OptInt_Mod in another. OptInt_Mod, set from code, must fire toggled exactly once. OptInt_Add must turn off, and OptFrg_A11 must stay on. Picking OptFrg_St61 then clears A11 but leaves Mod on. Finally, clearing Mod and St61 must leave every QRadioButton unchecked. The count must stay at one, since turning an option off is not a new "on" reaction.